The game pad bits of the loop's input frame use generic names like PAD_LEFT and PAD_FIRE. Names that short are likely to clash with other pad constants when headers are included together, such as in the match screen tests. They should carry a prefix that ties them to the input frame, with values and behaviour unchanged.

readPad fills the pad bits from Allegro's first joystick. Axis 0's d1 and d2 give left and right. Axis 1 gives up and down, but only when the stick has more than one axis. Either of the first two buttons gives fire. The bits live in the unscoped PadBits enum with values 1, 2, 4, 8 and 16. The match screen code has its own pad state headers, and a test now includes the loop input header next to them. So the bare PAD_ names are probably in the way, though the exact overlap still needs a look.

I could make PadBits an enum class or put it in a namespace. But readPad ORs the bits into an int, and DialogCore::joystickKey tests them with a mask, so a scoped enum would need casts everywhere. A plain INPUT_ prefix keeps the int arithmetic as it is. The other users need the same rename: DialogCore::joystickKey and the FakeJoystick helper in the loop tests. The values stay the same, so the existing joystick tests (right and fire mapping to keys) should pass untouched. The real check is that a file including both headers builds.